Ending the shared CDAudioManager from a thread other than the main one is not reliable. When a worker thread, or an observer of kCDN_AsynchLoadComplete on the sound engine's loader thread, ends the manager, it is let go on that thread. Meanwhile the main thread may be inside it, delivering an interruption, running the music's completion selector, or using its sound engine or music. The process may also exit while this happens. A manager ended anywhere should stay whole for the main thread and go there, every load asked for should still run, and no thread should be left behind.

Today CDAudioManager::end releases the shared manager on whatever thread calls it, once the class lock is let go and its sound engine has run the loads asked for. The header says so directly: an observer on the loader thread may end the manager, and the manager then goes on that thread. The existing test for that case describes the same thing. The engine runs the waiting loads and goes once it is done, and the loader thread then ends by itself.

The manager, its players, its engine, its selector and listener, and all their reference counts belong to the main thread. Interruptions, the music's end and bad-context notices reach it there. So a release on another thread can free the manager while the main thread is in the middle of a call on it, and two threads then touch the same reference counts. A completion selector that ends the manager from a helper thread would find its own listener freed under it. The loader-thread case has the same problem, with the main thread still asking the engine for loads. There is an exit problem too: the class lock is a function-local static, so a thread ending the manager while the process exits can use a lock that exit has already destroyed.

I could lock every instance call, or make the reference counts atomic, but neither stops a frame that is already inside the manager from losing it. The design should instead make the main thread the only place a manager goes. If end is called off the main thread, it clears the shared pointer and stops the session delivering to that manager right away, then hands the manager over to the main thread. The main thread lets it go at its next end or sharedManager, at the main run loop's next turn, or at exit, whichever comes first. If end is called on the main thread, it lets the manager go before returning, along with anything that was handed over. The handover list and the class lock have to be heap objects that are never destroyed. The exit work needs to wait for every load, then let go of the handed-over managers only when exit runs on the main thread. I register it after the notification centre, session, run loop and audio device, so that it runs before they are taken down.

Parts of the manager that ask for the shared manager from inside its own calls, such as CDLongAudioSource::mayPlay and the end-of-interruption path, must not trigger that letting-go from within a call. So they need a lookup that makes nothing and lets nothing go. I will call it sharedManagerIfMade.

For tests, the old loader-thread test now has to turn the main run loop once before it checks the thread count. I will add several more. One test runs interruptions on the main thread, both asked for directly and posted from a platform thread, while another thread makes and ends managers; at the end the session's delegate must be null and the threads must be gone. Another test has a completion selector that ends the manager on a helper thread. It checks that the session no longer delivers to the manager, that the engine still works and that the listener is still held. The listener must then go only after a run loop turn, a sharedManager call or an end. The selector runs both when the music plays to its end and when its end is reported directly.

A loader-thread observer that ends the manager while the main thread keeps loading and clearing its pool must leave every buffer loaded and the music playing until the next turn. Ending on the main thread while observers re-make and end the manager on the loader thread must wait for all the loads. Finally, fresh processes that exit at the three moments around an observer's end must exit cleanly, so that a sanitizer report would fail them.